The main window misbehaves in two ways. First, a long line from the modem, such as a full +CMGL listing, stretches the modem status frame and squeezes the user grid next to it, so one chatty modem reply breaks the whole layout. The frame should keep its width, and the grid should keep its room, while the full text stays available. Second, windows opened from the menu use the raw menu caption as their title, so the user sees access-key ampersands in the title bar. A caption such as "&KEY && Data" should give the title "KEY & Data".

Today the modem response is a plain label built through the `label` helper. A QLabel reports a size hint as wide as its text, so a long line makes the modem panel grow, and the panel then takes width from DataGrid1. I will make ModemResponse an ElidedLabel. It keeps the object name "ModemResponse" so that lookups still work, and it keeps the no-interaction flags. Setting a maximum width on the panel would be brittle across fonts. Turning off word wrap alone would not stop the width hint from growing. An eliding label keeps the full string in text() and draws only what fits. In the test I show the window, record the widths of the "ModemPanel" child and of DataGrid1, and set a line built from a +CMGL record repeated six times. After a short wait both widths must be unchanged, text() must still return the whole line, and the label must be narrower than the line's horizontalAdvance. That last check proves the text is really clipped and not merely fitting.

For titles, openWindow currently passes item->text() straight to setWindowTitle, and a comment there even says the access-key markers are kept. I will strip them. A single "&" is dropped, "&&" collapses to one "&", and a trailing lone "&" is discarded. The edge cases are a caption that ends in "&" and a caption that contains a doubled ampersand. The menu test will set mnuDatafrmKey's text to "&KEY && Data", trigger it, and expect the factory's last window to be titled "KEY & Data".

The modem test needs new includes: QApplication, QLabel and QTableView.